Every fuzz target keeps its own copy of the small helper that aborts when a condition fails. Some also keep a helper that checks a failure reason is one non-empty line. These copies can drift apart. The targets should share one definition so they all judge findings the same way.

Right now this MIDI parsing target defines its own `check` in an anonymous namespace that calls `std::abort()`. When `ParseMidiFile` fails, it checks the error string inline: not empty and no '\n'. The command-line target has the same `check` plus a `checkReason` with that exact test. The plugin-dispatch target and the render target have their own `check` too. Each one is a copy, so one target could tighten or loosen a rule while the others don't. I'll put `check` and `checkReason` in one shared header and include it here. That lets me drop the local helper and the `<cstdlib>` include.

The inline reason test becomes `checkReason(error)`. That has to keep the same meaning: empty or multi-line errors still abort. The plain `check` calls stay as they are, so the shared `check` must keep the abort-on-false behaviour. Any code that relied on `<cstdlib>` coming in through this file needs a look. Each target should still build, and a failing parse should still abort only on a bad reason.